The inspector's climate checks look at the file's structure (short lines, repeated or missing days, years against the observations) but never at the temperatures themselves. A climate file that uses missing-value codes or Fahrenheit degrees, stores tenths of a degree, writes decimal commas, or has maximum below minimum gets no finding. laifit still takes those values, so the fit goes wrong with no hint why. The inspector should report these temperature problems.

Today the climate part of the inspector declares `climate_view`, `point_line` and `check_climate`. `check_climate` covers failed or short records, the same file given twice, year mismatches, points with thermal time 0, repeated, backward or missing days, and a base temperature that no day reaches. Nothing looks at what the tn and tx values say. I want a separate `check_temperatures(g, findings)` that reads the temperatures laifit takes. It should flag missing-value codes, values no field has, a season in degrees Fahrenheit or in tenths of a degree, decimal commas, and maximum below minimum. I am keeping it apart from `check_climate` because it needs neither the climate view nor the table, and whoever runs the checks still has to call it.

`point_line` takes `Gathered`, the table and a point index counted from 0. That ties it to a reindexing of the gathered data. I am changing it to take the table and a `RunPoint` from `run_view.hpp`, so callers that walk a run's points pass the point itself. A forced emergence point still gives 0. Every caller of `point_line` needs updating. Tests should produce one finding for each temperature pattern and none for clean data, and should pin `point_line` to 0 for a forced emergence point.